While a transfer runs, the connection panel still accepts changes to the link. TRY is dimmed, but the protocol, COM port, baud rate, server field with its history list, and TCP port stay live. A user can change the link a running transfer depends on. Closing the main window during a transfer should also not let a new transfer start. The link's controls should look and act busy for as long as the link is in use.

In SetButtonsDimmed the program dims its main buttons, CALCMODE, TRY and DISCARD on the interface panel, and the calibration buttons while a transfer runs. None of the controls that pick the link are dimmed, so during a transfer the protocol ring, COM port, baud, server combo and TCP port can be changed under it. The shared link code now has LinkControls, which lists those controls plus TRY when the program configures ifTry. It also has a DimmedWhileBusy guard that TryToConnect uses around a connect. Here I loop over LinkControls in place of the single INTERFACEP_TRY call. That keeps TRY covered, because this program is expected to set ifTry in its LinkSetUp, which probably still needs a check. DISCARD stays a separate call because it is not a link control. I keep the plain dim/undim pair instead of the save-and-restore guard, since SetButtonsDimmed already runs symmetrically from BeginTransfer and presumably the matching end.

On close, CBF_MAINP sets S.poll to 0 and asks the event loop to quit. A callback could still start a transfer before the loop ends. BeginTransfer should therefore also refuse when plat::QuitRequested() is true, and the close handler's comment should say so. A test should show that every control in LinkControls is dimmed during a transfer and undimmed after it. It should also show that BeginTransfer returns false once a quit is requested, and that a nested BeginTransfer still fails.